When a pull-to-refresh finishes and the screen is popped while its spinner is still fading out, the end of the fade can touch a header view and spinner that have already been destroyed. Leaving a list mid-refresh should never crash, and normal refreshes should still reset their spinner.

When setState moves from refreshing back to normal, QVRefreshBaseView fades the activity indicator to alpha 0 over 0.6 × kSlowAnimationSeconds. The completion captures the raw `this` and the raw `activity` pointer. It then resets the alpha to 1.0 and stops the spinner unless m_state is refreshing again. If the screen pops during the fade, the table and its refresh views go with it. The completion still runs, probably reporting the fade as unfinished, and it dereferences both dead objects.

I'll have the completion capture the guard on this view that setState probably already holds, plus a QPointer to the spinner. It returns early if either one is gone, because there is nothing left to restore then. I don't want to rely on the `bool finished` argument, because an unfinished fade does not tell me whether the objects are still alive.

Both objects have to be checked separately, since the header could outlive its spinner or the other way round. The state check has to read m_state through the guard.

A test should pop the screen, or delete the header, partway through the fade and find no crash. A normal fade should still reset the alpha to 1.0. The spinner should keep animating if a new refresh began during the fade.